When a window is placed so its outer frame fills a target rectangle, it can end up misplaced if the window manager changes the frame again after the first fit. A restored window regaining its borders is one example. The outer edges should end up exactly on the target.

Right now FitToFrame compares frameGeometry with geometry. While they are equal the window isn't framed yet, so it counts down triesLeft_ and stops once the count runs out. As soon as a frame appears, it clears fitPending_, stops the retry timer, and calls setGeometry once, offsetting by the frame margins. If the window manager then changes the frame, for example by adding back borders on restore, nothing corrects it and the outer edges miss target_.

I'll build the wanted QRect from target_ and keep retrying until the window is framed and its frame equals that rect, or until triesLeft_ runs out. Each framed pass that misses re-fits using the current margins. An unframed pass just returns, still counting down. Now every pass, framed or not, uses up a try, so triesLeft_'s starting value probably needs a look. A test should change the frame margins after the first fit and check that the frame lands on target. It should also check that retries stop when the frame never settles.